After character generation, a character's remaining hit points, both as displayed and as stored on its record, should equal its total hit points, including bonuses added on top of the roll. The test helper checking a finished character's totals does not assert this, so a mismatch could go unnoticed.

ExpectTotalsAreTheirParts checks that a generated character's derived figures agree with their parts. ACDex must be the smaller of MaxDex and MGE. ACTotal must be the sum of its components plus 10. HPTotal must be at least Level, and MoneyLeft must not be negative. Nothing ties the current hit points to the total. HPShown and Record->HitPoints could be set from the bare roll before bonuses are added, or never refreshed afterwards, and the suite would still pass.

I want to pin down that a fresh character starts at full health. That means HPShown equals HPTotal, and so does the stored Record->HitPoints. I'll assert both with the same `at` context message as the other checks. This relies on Record being non-null wherever the helper runs, which probably holds for generated characters but needs a look. If generation sets these fields from the pre-bonus value, the generation code itself will need fixing.